The paced event-log read only advances while the Event Logger tab's own timer ticks it. The read's pacing and its state are tied to a widget, and tests have to stop that timer and tick it by hand. The read should pace itself once started from the button, report when it ends, and leave nothing ticking after the link breaks.

Today EventLogTab owns a QTimer named Timer_Event_Logger. It starts at the logger's start interval and calls Event_Logger_Tick. Each tick guards against re-entry with m_inTick, because a tick can sit in a dialog asking the operator to open the port. On the Plan state it re-validates the page count. It then passes the pointer caption and the page count into UnitSession::eventLoggerTick and copies the logger's interval back onto the timer. So the pacing belongs to the tab, and the session cannot run or finish a read without it.

I'm moving the paced read into a session-side download object that owns its own pacing. The button then only validates the count once and calls start with it. The tab drops the timer, the tick slots and the re-entry flag. It connects to the pointer and filing-failure signals from the receive path and filing objects instead of UnitSession. It also takes a reference to the received lines, so its constructor changes and FormMain has to be updated to pass them. The pointer value the tick used to read from the caption probably now comes from the session side; that still needs a check. Tests should click the button and wait for the ended signal with a Complete result. After a hang-up they should check that the read is no longer running, the logger is Idle, and only one comm-error message appeared.